When saving or deleting a voucher, the check for filed VAT periods asks for the whole year's entries, even though it only needs that one voucher's stored rows. The check should get just that voucher's rows, so a save does not need to load a whole year.

Right now TViennitLahde returns a shared_ptr to the whole year's TViennit. Ilmoitetut calls it only when the practitioner has filed a period. It then walks every entry and keeps the days of those whose Voucher matches. So whenever periods are filed, the caller has to produce the full year, probably by reading it from disk when the kept rows are stale, only for almost all of it to be filtered away. The source should give just the voucher's stored rows by value. TAvoimetKirjat gains VoucherEntries, which filters the kept rows when they are current and otherwise reads only that voucher through a new TLevykirjat::ReadEntriesOfVoucher.

I keep the lazy std::function rather than passing a vector directly, because the read should still happen only when a period is filed. The voucher check inside Ilmoitetut stays as a harmless guard. The header no longer needs <memory>. Callers that build the lambda from OpenYearEntries have to switch to VoucherEntries, and those call sites still need a look. ReadEntriesOfVoucher must yield rows exactly as ReadEntries would. Tests should pin down three things. The result must match between the kept-rows path and the disk path, including when the entry file version has changed. The source must not be called when nothing is filed. Stored entries with Day 0 must stay ignored.